When a rest sits under a beam and another voice's notes push that rest toward the beam, the rest now collides with the beam. The beam's own rest-clearing moves the rest away from the beam, which sends it back down onto the other voice's notes. The ink overlaps either way. In this one case the beam should make room by moving away from the rest, and its stems should grow to reach it. Everything else should stay as it is.

Today `tellPosition` places the beam, runs `limitSlope`/`correctStems` and `addLevels`, and then `clearRests`. That step steps each rest under the piece that the beam runs through away from the beam by half line spaces, toward the heads. For a rest that another voice has already moved toward the beam, this is the wrong fix, because it undoes the voice separation. I want the beam to yield there instead. I'll pull the per-rest overlap computation out of `clearRests` into a shared helper: beam height at the rest's x, widened by `CoverOver`, against the rest's ink extent, plus `kClearance` spacing. A new `roomForRests` then takes the largest overlap among rests whose `getSideOfVoices()` points toward the beam. It skips rests placed by the score, rests on other staves or systems, and beams placed by hand. Overlaps of `kFarthest` line spaces or more count as nothing, so a beam running deep into a rest doesn't get dragged off absurdly.

After shifting the corners by that room, I have to redo the levels. `addLevels` bumps beam counts on the events, so I'll record each event's count before the first pass, decrement back to it, and reset `simpleBeams`. Then I run `correctStems` and `addLevels` again. `clearRests` still runs afterwards for everything else. This skips system tags, as `clearRests` does. The tests should cover eighths and sixteenths with the beamed voice below, and a beam above with the rest pushed up into it.